Replaying a session journal trusts too much. The parser lets integers too big for an int wrap to small values. It takes any positive key code, unbounded pixel positions and valuator values outside 0 to 1. Replay can also deliver inputs no user could give: hidden or inactive elements, the wrong kind of element, input outside an open modal dialog, or pasted sizes that put nan into the view. Parse errors don't quote the bad line. A directory passed as a journal, a byte order mark or CRLF endings aren't handled. The recorder writes repeated identical resizes. Bad journals should be refused clearly, with the line number and the offending text.

Today toInt reads with strtol into a long and casts to int. So "select caselist 4294967297" quietly becomes item 1 on a platform with a 64-bit long, and a leading blank is skipped too. parseKey accepts any positive integer as a key code. Pixel positions only have to be finite doubles. The valuator value is not checked against its range, so "valuator resultval 1.5" reads as well formed. I'll read integers with strtoll, check errno and the int bounds, and reject a leading space. Key codes will go through ui::isKeyCode. Pixel coordinates must lie between ui::kMinPixel and ui::kMaxPixel unless the line says world, which takes any finite metre value. The usage strings will state the ranges: valuator 0 to 1, resize 1 to 32767 pixels, and pixels -32768 to 32767 for button and motion. The tests then expect those texts.

A message like "expected \"alert BUTTON (0 to 3)\"" doesn't show what was written, so each parse error will end with "in" and the quoted line. Quoting raw input into a terminal message needs care. Control bytes get escaped as \xNN, with \t, \\ and \" spelled out, and 0x7F shown as \x7F. The quote stops at 80 characters, counted as characters rather than bytes so a two-byte é counts once, with "..." after it. A trailing CR is dropped before the line is quoted. A UTF-8 byte order mark is dropped only at the very start of the text; elsewhere it should still count as an unknown word. Reading a directory should fail with "is a directory, not a journal" rather than whatever an ifstream on a directory does.

The larger part is replay itself. The parser only checks shape, and a journal can be edited by hand. So each input must be checked against the windows as they are: the element exists, is shown, is active, and is of a kind that takes that input. A select index must be within the list's count, and a commit must fit the field's length and line limit. An action that belongs to an element must be given as that element's input, except where a menu item or toggle action acts just as the element does. While a modal dialog runs its own loop, any other window is refused. I could map only to "no element named" as today, but a precise reason per case, such as "\"htext\" (text) is not a list" or "has no item 3 (it has 2)", is what makes a broken journal fixable. The test runs each case between a valid first line and an exit. It checks that the later lines never ran: nothing is output, the state is not leaving, and resultmode and htext are untouched. The line number has to account for cases that span two lines.

Replay errors will now carry a "kestrel: " prefix. An unanswered dialog will say "unanswered alert:" followed by the dialog's text. The existing expectations change to match.

Pasted text can bypass a field's key filter. A commit of "1e300", "nan" or "2000000000" into htext, or into resultsteptext, must leave the view width and the step as they were, and no nan may reach the cursor readout. "1000000000" and "24" still go through. I still need to look at where the shell applies these values to find the real bound.

Lastly, window systems report the same canvas size more than once. The recorder should write a resize only when it differs from the last one written to that canvas, and the recorder test pins this with 640×480 twice and then 800×600.